The crash tests repeat the same data table, one append, one edit of an indexed field and one delete, in both the test of a power cut beneath a lock-free reader and the test that lost in-place writes are replayed. The two copies can drift apart, and any new test wanting the same three cases would add a third. I want a single shared definition of this set of changes, with both tests' rows, names and behaviour unchanged.

Right now powerCutBeneathALockFreeReader_data and lostWritesInPlaceAreReplayed_data each declare a "change" column of type Change. Each then adds the same three rows: "append" as Change::AppendNew, "edit of an indexed field" as Change::EditKey, and "delete" as Change::Delete. The point of the set is one change of each kind the index cares about. That point is lost when the list is written twice, and editing one copy silently leaves the other behind. I will write a small free function in the anonymous helpers next to the Change enum and makeChange, holding the column declaration and the three rows with a comment on what the set stands for. Each _data slot then shrinks to a one-line call.

I keep the column declaration inside the helper instead of leaving it in each slot. The column name must match what the test bodies fetch with QFETCH, so the name and the rows belong together. The helper must sit above both tests and below the Change enum so that Change is already declared. Row names and values stay exactly as they are, so test output and the cases run do not change. That is also what a check should confirm: both data-driven tests list the same three named rows as before and still pass. Other _data functions that use AppendIntoFreed or Edit are different sets and stay as they are.